The latency tool has its own private code for reading the stamp band off a window through shared memory and for parsing the camera's frame log. The end-to-end tests now need the same measurements: whether each picture shows up as soon as its pass is done, and whether a camera faster than the viewer is shown by its newest frame. That code should be shared by the tool and the tests rather than copied. The tool should also wait for each program's window as long as its scenario allows, because on the slow camera the window can come late.

Today the latency tool defines everything it needs in its anonymous namespace. `nowNs` reads CLOCK_MONOTONIC. `Logged` and `readLog` parse the camera log, one frame number, capture time and dequeue time per line. `Band` grabs the stamp rows of a window with XShmGetImage into a segment it creates with shmget, marked IPC_RMID right after the attach so that it is gone once both sides detach. It converts BGRX to BGR into a grey picture of the window's size and hands that to `orvelle_stamp_read`. `read` reports the midpoint of the grab as the time seen, returns -1 when no stamp is readable, and -2 when the grab fails. None of this is tied to the tool. A test that wants median frame delays needs exactly the same band reader, clock and log parser.

I'm moving all of it into a shared header next to `session.h`, `e2e/stamps.h`, and including that from the tool in place of `stamp.h`, the sys/ipc, sys/shm and time headers, and the XShm extension header. The alternative the tool's layout suggests is to copy `Band` into the test file. That would leave two shared-memory readers to keep in step, and the tests are meant to measure what the tool measures. The test file includes `stamps.h` after `session.h`, and the new test uses `Band`, `readLog`, `nowNs` and the log's `shot` field unchanged.

The header carries constraints the .cpp did not have. The comment about Xlib's macros breaking the C++ headers still applies: `XShm.h` has to come after the standard and OpenCV headers inside the header too. It is probably simplest to include `session.h` first there, since that already orders them. Free functions such as `nowNs` and `readLog` must be inline, or live in an unnamed namespace, so that two translation units including the header don't collide. `Band` keeps its deleted copy constructor and copy assignment, because it owns a segment and an attached XImage. Its destructor still detaches only when attached, and clears `image_->data` before XDestroyImage so Xlib does not free shared memory.

The other part concerns the slow scenario. `startShowing` calls `waitWindow()` with no argument, so it waits only as long as `waitWindow` allows by default, ignoring the `limit` the scenario passes in. OpenCV drops a camera's first frame, and the viewer opens its window on the next one. On a camera giving a frame every 5 s, the window can therefore appear well after the first frame would have, and the tool can report "no window" for a program that is working. Passing `limit` to `waitWindow` ties the wait to the scenario. I'll note the reason in a comment there, since the dependency on OpenCV's dropped frame is not obvious. I still need to check that `Viewer::waitWindow` takes a limit in the form `Ms` and that each scenario's limit is generous enough for the slow camera.

Edge cases in the shared reader stay as they were. If the server lacks MIT-SHM, `ok()` is false and callers must stop, which the test's loop does by checking `band.ok()` on every pass. Frame numbers in the log may run past what the stamp holds, so a test should mask them to 16 bits before matching, as `frameDelaysMs` does with `k & 0xffff`. The frame already on screen when watching begins has no meaningful delay and should be skipped.

For tests, the tool should still build and produce the same numbers in every scenario, and the slow one should now start instead of failing with "no window". The end-to-end test pins a median delay under a bound at both a slow and a fast camera rate. A second test pins that `q` ends a stalled viewer quickly and that a silent camera is given up on only after about 5 s.